When the source folder's own share is unmounted, it is already treated as missing. A share that fstab mounts on a folder inside the source is not: with nothing mounted there, /MIR sees an empty folder and would wipe its backup. That folder should be an error (exit code bit 8), and its backup should be kept whole.

Today the unmounted-share check covers only the source itself. unmountedFstabPoint asks whether the path lies within an fstab point that has nothing mounted on it. A subfolder that serves as a mount point is never checked. Job::visit opens it, lists nothing, and under /MIR the mirror logic probably deletes everything in the matching backup folder. I mean to compute, once in Job::run, the fstab points strictly below the resolved source root that have no mount. I will pull the "is anything mounted on this point" loop into a shared helper so both checks use it. Then, for every non-root node, I compare its resolved source path against that list. On a match I print a "Nothing is mounted on …" error, count a failed dir, and drop its listings before the destination is opened, so nothing under it is touched.

I do the lookup once rather than per node because it reads fstab and the mount info. When the list is empty, the per-node cost is one emptiness test. The root is excluded because the earlier check already covers it. fstab points are realpath-resolved, so comparing against pathOf of the open fd should match. The test lists the share on src("docs") in fstab and runs with /MIR. It must pin exit code 8, the message naming the folder, and a destination snapshot equal to the prior backup.